The console write path keeps a running count of characters placed in the current record. It is updated on every placement and reset at each line end, but nothing appears to use it. That makes the writer state harder to follow. The count should go, with console output staying byte-for-byte the same.

Today `PlaceText` adds `pendingBlanks + count` to `writer.recordChars` after placing the text. `EndLine` exists only to call `EndConsoleRecord` and zero that counter. `beginWrite` sets it to 0 when it builds `consoleWriter`. Line wrapping in `writeCharacter` is driven by `lineRoom` and `kLineWidth`, not by `recordChars`, and the blank padding uses `pendingBlanks`. So the counter looks write-only. I could leave it and document it, but dead state invites someone to trust it later. I will drop the field from `ConsoleWriterState`, shrink the initializer in `beginWrite` to three members, and call `EndConsoleRecord` directly where `EndLine` was used. With the counter gone, `EndLine` would only forward to that call.

Removing the field from the struct lets the compiler find any reader I missed. If the build is clean, nothing depended on it. I still need to check that `pendingBlanks` is still cleared after a placement and `lineRoom` is still reset after a wrap. A test should write strings shorter than, equal to, and longer than the line width, including with leading blanks, and confirm the output is unchanged.